Several lines in this header run past the column limit the rest of the codebase keeps, and one pair of trailing comments uses uneven spacing before the "//". Affected are the equality operators of LiveEditRect and LiveEditSnapshot, the undo comment in LiveEditState, the parameter list of AddAttachedControl, and the comments on GetWidth and cursor. The header should match what the project's formatter produces, so that later real changes do not come with unrelated whitespace noise in review. Behaviour must not change at all, and every declaration and signature stays exactly as it is.

The header declares the module GUI interface and the layout editor's state. LiveEditRect compares its four edges in a one-line operator==. LiveEditSnapshot compares draw, target, hidden, order and deleted in one long return. LiveEditState carries an undo comment and an AddAttachedControl signature that both run over the line limit. The trailing comment after GetWidth has three spaces before the "//" instead of two. In LiveEditState, the comments after cursor and inFrame sit in adjacent lines but do not line up. None of this is a bug. The problem is that the file does not match what the formatter, probably clang-format with a limit near 100 columns, would write, so any touch to these lines shows up as noise.

I am making only whitespace and wrapping changes, with no logic. The operator== bodies move onto their own lines, and the snapshot comparison breaks after order == o.order with its continuation aligned under draw. The long undo comment wraps so that "change." starts a new comment line. AddAttachedControl's fourth parameter moves under the first. The cursor comment gets padded to align with inFrame's, and GetWidth's gets one space less. I keep these hand edits consistent with the formatter's output, so running the tool again does not undo them. The same pass touches other sources, such as the IGraphics call site of AddAttachedControl and some long conditions and an enum in the editor, so the whole tree lands at once.

The edge cases are purely about semantics. No token order may change, the comparison operands must stay the same and in the same order, and no default value may shift. There is no new behaviour for a test to pin down. The existing build and tests should pass unchanged, and the check that matters is that a formatter run over the file produces no further diff.